When a ZWO camera cannot be opened, for example because the first-generation camera's firmware file in the maker's data folder is cut short, the camera panel's status line ends with a bare "Failed to open camera". The kit's explanation, which names the file and says what is wrong with it, is sent as a separate message just before and is overwritten at once. The status line should keep the reason, in a form like "Failed to open camera: … VUR120UZ.fx2 is malformed: …", so a user can see what to fix. The camera should stay disconnected, and the panel test file should cover this case.

Today a failed open in ASICamera::openCamera asks ASICameraHelper::openFailure for the kit's reason and, if there is one, calls sendError with it before returning false. The timeline then sends its own generic "Failed to open camera". The panel shows only the last message, so the reason is lost. The driver test is changed to expect the single-message form: one error containing "Failed to open camera: ", the folder path and ".fx2". The camera-side fix stores the reason under a mutex, because the lane writes it and the failure report reads it, and adds an openFailure override that appends ": " plus the reason. The panel test file is where I show what the user sees.

I could have the panel keep several lines or concatenate them. A single composed message is simpler and holds for every frontend. I clear the stored reason at the start of each open so a stale reason never carries into a later attempt. When the kit gives no reason, the message stays the plain base text.

For the panel test I build a truncated VUR120UZ.fx2 in a QTemporaryDir. I copy the real one from ZWO_TEST_DATA minus its last 100 bytes, point zwoMakerDataFolder at that folder, plug PID 0x120A and choose camera 1. I wait for a "Failed to open camera" message, then wait for all lanes to go idle and drain the main queue, so any later message would have arrived. The last message must start with "Failed to open camera: " and end with "VUR120UZ.fx2 is malformed: 4138 bytes where 4238 belong", and the camera must stay disconnected. The header comment at the top of the file gets one more clause describing this case. The test needs QFile and QTemporaryDir includes.